Appending one byte at a time to a String, and building a String out of a + b + …, both pay for an out-of-line call and bookkeeping on every step, even in the common case. Typical examples are a sole owner with spare room in its storage, or a concatenation block that still has free slots. These loops are hot, so the common case should be cheap. Results must not change: shared storage and slices must never be written through, and long concatenation chains must still work.

Right now `String::append(char)` always goes through `reserveAppend(1)`, which is out of line. `StringAdditionBlock::add` always calls `slotFor`, which walks the chain even while the first block has room. I'll move the single-byte append into the header as an inline fast path. It writes in place only when `m_storage` is set, `m_string` starts at `block->data()`, `length + 1 < capacity()` so the terminator also fits, and `refCount() <= 1`. Anything else falls back to the old body, renamed `appendReserving` and made private. In the same way, `add` fills `m_pieces` directly while `m_used < kSlots`, updating `m_totalLength` and `m_ownLength` itself, and hands off to a private `addToFollowing` (the old `slotFor` path) otherwise. I should still check that `slotFor` keeps these totals the same way, so both paths agree.

In `dispose`, assigning `String()` to each piece builds a temporary each time. I'll reset `m_storage`, point `m_string` at `kEmptyText` and zero `m_length` directly, which needs `StringAdditionBlock` as a friend of `String`. The thread-local keeper only has to be touched when `t_spareCount == 0`, because a nonzero count means it was already created. Tests should pin down these cases. A 62-byte string in a 64-byte block takes one byte in place, and the next byte forces it to grow. Shared storage and slices get a copy. Exactly eight pieces fill one block, and a ninth goes to a following block. Empty pieces and self-concatenation also need a test.